The workstation test fixture is awkward to use. Every test has to declare its own error string and pass a pointer into each start and open call. Tests that connect to a simulator also reach into the window for the TCP connection to shorten its retry delays, and each does this a little differently. I want the fixture to remember why its last step failed. Starting it should optionally open a zone file in one step, and connecting should always retry quickly. That way the link, history and map tests stay short and consistent.

Today `WorkstationFixture::start(QString*)` and `open(const QString&, QString*)` write failures into a caller-owned string. Every test repeats the same `QString error` and `&error` boilerplate. `connectTo` only sets `setFirstRetryDelay(10)` on the window's `Semtra::TcpConnection`. The link test therefore bypasses it: it finds the connection itself, sets both the first retry delay (10) and the max retry delay (20), then calls `connectToService` directly. The history test keeps its own `window` pointer and error field alongside the fixture.

I'll move the error into the fixture as `m_error` and give it an accessor. `start` and `open` then just return bool. `start` takes an optional file: when the file is non-empty, `start` goes on to `open` it, so a test that wants a zone immediately needs one call. `open` sets `m_error` to "the workstation did not open " plus the file name when `openZone` fails. `open` drops its separate no-window check and error message, so it now assumes `start` has succeeded. The tests already verify `start` before opening, and that is the precondition to keep. `connectTo` takes over the retry setup: first delay 10, max delay 20. The link test can then call `workstation.connectTo(port)` instead of doing this by hand.

The constructor, destructor, `closeWindow` and `zone` come out of this source file. They are simple enough to live in the header, and that still needs doing there, since `start` calls `closeWindow` and the tests use `zone()`. The callers need updating too. The link test drops its includes and its connection lookup. The history `Recording` keeps its own error only for its flush timeout, and falls back to the fixture's error otherwise. Tests should check that a failed `start` or `open` leaves a readable reason, and that the link statuses still settle with the faster retries.